`qor call` waits forever when the session hangs or never answers, so scripts and agents calling it can stall with no way to recover. Calls should give up after a bounded wait that users can set with `--timeout SECONDS`, and say clearly that the session didn't answer in time. A `qor call -` input line of nothing but carriage returns currently gets no answer and can hang the caller, so such lines must not be waited on.

Today the client socket blocks in recv, so `qor call` has no upper bound on its wait. A stuck session stalls the caller indefinitely. I'll record a per-call wait in QorArgs as timeout_ms, with 0 meaning the default, and fill it from `--timeout SECONDS` given before OP. The value must be above 0 and at most a day, which keeps the milliseconds well inside an int32, and it is rounded up to at least 1 ms. The client then makes its socket non-blocking and waits in net_wait against a deadline. On a timeout it closes the socket, because an answer that arrives late would otherwise be taken for the next request's answer, and the message it prints points the user at --timeout.

Blank lines in `qor call -` need care. They have to be skipped before sending, because nothing comes back for them, and with a deadline a wait on one would end as a false timeout. A line of "\r\r" is one such line. The second CR is dropped locally. The session drops the first one before the line feed it is sent with, so the session receives a blank line. I'll refuse that case and update the header comment to say it. Tests should pin down the --timeout parsing bounds, the timeout message, and that "\r\r" yields false.